The capture window holds the live camera picture at a fixed size, which is its own size or the chosen size, however the window is resized. When that size is larger than the screen, the window runs off the edge. When the screen has room, the picture stays small. The window should grow and shrink with the user. The live view should keep the camera's aspect ratio, be as large as the screen allows, and never spill past the screen. Captured files must keep the camera's own size.

Today the capture window test picks the 1280-wide size from the Size menu. It then expects VideoGrabber1 to be exactly 1280×720 and the central widget to be at least 1280 plus the Placement column wide. On a smaller screen that pushes the window past the available geometry. Once the live view scales to fit the window, keeping the camera's aspect, those exact-size assertions no longer describe the behaviour. The placement column also becomes scrollable and can move below a narrow picture, so adding its width to the picture's width is no longer the right test.

I'll relax the test to pin down what must hold on any screen. The shown width must be greater than 320. Its width-to-height ratio must be within 0.02 of 1280/720. The window's frameGeometry width must not exceed screen()->availableGeometry() width, which needs QScreen. The thumbnail height of 73 is worked out from the camera size, not the shown size, so I keep that check, and capture still reads the camera's frame.